Security file specifications come from a package, but the text after their `${java.home}` or `${user.home}` token is used as is. Such a name can climb out of, or jump away from, the folder the token names. Such specifications should be refused and traced instead of copied.

Today `Security::getFilenames` refuses a specification only when it has no token, then copies to a place built from the base folder and `parsed.afterToken`. That lets these through: `..` parts, forms Windows reads as `..` (such as `...` or `.. `), a leading separator after the one `/`, and a colon naming a drive or stream. I'll add `staysInsideToken` next to `parseSecuritySpec`, declare it in the header, and have `getFilenames` trace and return false when it fails.

I could resolve the path the way `normalisePath` does, but a name with `..` has no business in a package spec, so refusing outright is simpler. The check skips one leading `/` and allows `.` and empty parts. It must still accept a name glued to the token, like `${user.home}.keystore`, and a part such as `b..`. Tests should pin both sides: `a/.. /x`, `...`, `C:\x`, `x:s` and `//x` are refused.